The image and path shapes, and several related classes, own helper objects such as the bitmap, the nine-slice margins and the path data through raw pointers. Each class frees them by hand in its own destructor. That is easy to get wrong: a forgotten Free leaks, a double free crashes, and every new owned member needs matching cleanup code. I want these owned sub-objects to be released automatically when the owner goes away, with no hand-written destructors for them. The public accessors (Bitmap(), BitmapMargins(), Data()) should keep returning plain pointers so callers are not affected.

Right now TpxImage creates FBitmap and FBitmapMargins in its constructor and frees both in ~TpxImage. TpxPath creates FData and frees it in ~TpxPath. The fields are raw pointers initialised to nullptr, so ownership is only a convention that the destructor has to honour. TpxVisualObject follows the same pattern with even more members, and so does the bitmap editor. The codebase already has TOwned, which the editor uses for scoped temporaries such as the open dialog and the resized bitmap, so the cleanest fix is to make these members TOwned as well.

In the header I'll include host/scoped.h and change the field types to TOwned<...>. I'll also drop the destructor declarations, since TOwned releases the sub-objects when the owner is destroyed. Constructors switch from assignment to reset(Create<...>(...)). Every place that passes the object to an API expecting a raw pointer needs .get(): DrawBitmap, FillPath, DrawPath, PtInPath, StorePoint, ReadImageFile and Assign. The accessors Bitmap(), BitmapMargins() and Data() return .get(), so outside callers see no change. Calls through operator->, like FBitmap->OnChange.Bind or FData->Count(), compile unchanged. SetBitmapMargins and SetData still Assign into the existing object rather than replacing it, so ownership never moves.

One edge case is incomplete types. TpxVisualObject keeps effect images in a container. If its destructor is defaulted in the header, the deleter would be instantiated where the effect-image class may be incomplete. So I'll keep its destructor out of line, defaulted in the .cpp, with a note explaining why. RemoveObject and DeleteChildren then just erase or clear without calling Free. I also need to check that TOwned's destruction order is harmless. The members are destroyed in reverse declaration order, and the bitmap's OnChange/OnLoaded handlers point back at the image. That should be fine, because the owner is already mid-destruction and nothing should fire. This probably deserves a look in TpxBitmap's destructor, though.

For tests, I want to construct and destroy TpxImage and TpxPath with a leak checker or a counting allocator and confirm that each sub-object is freed exactly once. I also want to confirm that Bitmap(), BitmapMargins() and Data() still return the live object. Assigning new margins or path data must still repaint the owner. Removing a child that has a cached effect image should release that image without a double free when the parent is later destroyed.